Several test files and a few engine sources have drifted from the project's formatting style. Long assertions around AnalyseFile calls run far past the usual line width. One header mixes comment alignment within a struct, and an include list is out of alphabetical order. The code works, but the inconsistency makes reviews noisier, and every later edit risks pulling in unrelated whitespace churn. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour and no change to what any test checks.

In this test file, four ASSERT_EQ lines check that AnalyseFile returns FileAnalysis::Status::kComplete, and each runs well past the line width the rest of the file keeps to. The lines are in the PreciseJob tests: one in OffByDefaultOnWhenAskedForAndOffAgain, one in DemoTracksAtTheirTempo, and two in FactoryChoosesOneEstimator. The one in DemoTracksAtTheirTempo also streams the track name into the failure message. Probably these lines grew when the AudioFormats::kMpegAndWave argument was added to AnalyseFile and nobody reflowed them. The same pattern turns up across the other FileAnalysis and DamagedSource tests and in the TempoOf helper.

The fix is to wrap each call the way the formatter would. The expected status goes on its own line, aligned under the first macro argument. Where a trailing `<< name` follows the assertion, it goes on a continuation line indented from ASSERT_EQ. I could split the AnalyseFile arguments instead, but that produces the uglier form used where the call is inside `.status`. Breaking before the second macro argument keeps the call readable and matches the formatter's own choice. I won't hoist the result into a local just to shorten the line, because that changes the code's shape for no gain.

Elsewhere in the same sweep, I'll apply the same treatment to the other files. Long AnalyseFile and EstimateTempo calls get reflowed, and the fLaC signature check in KindOf is joined onto one line since it now fits. The trailing comments on DescriptorStatus::links and on PreciseTempoEstimator's bands_ get single-space alignment. The ffmpeg_audio.h include moves after default_tempo_estimator.h so the list is alphabetical. Reordering the includes should be harmless, but the file should still be built to confirm nothing depends on the old order.

No new test is needed. What matters is that every assertion keeps the same arguments and the same streamed message, so the existing suite passes unchanged. A formatter check over these files should then report nothing further.